Several test files each carry their own copy of the same small helpers for writing a byte string to a file and reading one back, and the copies already differ in what a failed read returns. The tests should share one definition, so behaviour stays consistent and fixes land once.

This dictionary test defines `Scrivi` and `Leggi` in its anonymous namespace. `Scrivi` opens a `QFile` for writing under `QVERIFY` and writes the bytes. `Leggi` returns the whole file, or an empty `QByteArray` if it cannot open it. The `StatoApp`/`RigaComando` test has near-identical copies, except that its `Leggi` returns "<missing>" on failure. I'll move both helpers into a shared test header, include it in each test, and delete the local copies. The anonymous namespace stays, since it still holds `Sezioni`.

The shared `Leggi` can have only one fallback. I need to check whether any assertion here relies on an empty result for a missing file, or whether the other test relies on "<missing>". `QVERIFY` inside a void helper only returns from the helper, not from the test, so that stays as it is today. The tests should still build and pass unchanged. That proves the shared helpers write and read the same bytes.